Indexing is slow on large collections because every document is extracted and written one after another on the same thread. A re-index also extracts every document again, even the ones that have not changed. Extraction should be able to run ahead of the writer on several threads, and unchanged documents should be reused from the last run. The database written must stay byte for byte what a sequential run produces: the same text, the same part splits, the same captions and messages. Cancelling a run must still stop extraction promptly.

Today LoadXMLDocument takes a DatabaseWriter, a RunContext and a split limit, and it does everything itself. For each non-skipped member it runs the scanner over the parts and calls context.yield() at each part. It checks characterCount against splitLimit and calls writer.writePart() once the limit is reached. It turns each written line from Windows-1252 into a QString with ansiView, replaces 0xBF with a blank and appends the line to the writer. At the end it writes a final part when the writer has lines and splitFlag is set. Because the function is tied to the writer like this, it cannot run on a reader thread, and its output cannot be cached.

I will separate extraction from writing. LoadXMLDocument will fill an ExtractedText and take an ExtractionControl. It will return false when the control says the run has stopped, and it will check that after each yield so that a cancelled run ends quickly. Line handling moves into text.appendScannedLine(content), which encodes the scanner bytes to UTF-8 in one pass. Parts that are left out call notePart(), probably so the consumer can yield at the same rate. Splitting into parts moves to a separate writeDocumentText(text, writer, splitLimit), which runs on the writer thread and gets the encoded lines through DatabaseWriter::appendEncoded. The previousContent rule stays: a part left out still counts as the previous content.

The risky point is byte equality. The direct encoding has to produce exactly what ansiView followed by the 0xBF replacement produced before. A test should feed all bytes 1 through 255 through appendScannedLine and compare the result with that old path plus CRLF. It should also check the character count of 255 and a line count of 1. The existing extraction tests will go through LoadXMLDocument and then writeDocumentText. The split limit also needs a floor of one, so that splitting cannot loop on a limit of zero.